When the coordinate label is turned on in the image view, it shows only the pixel X and Y. Frames whose header carries world coordinates should also show where the pixel lies on the sky. There is also a layout problem. The label sits inside the picture, so when the picture is small the label gets cut off at the picture's edge. It should stay fully readable inside the visible scroll area whatever the picture's size. It should also stay above the picture.

Today ShowCoordinatesAt builds a single line, "X = … Y = …", using the row counted by ReadoutRow. It sizes the label and places it next to the cursor, flipping to the other side once the cursor passes the visible centre. It then moves the label in pbVystup coordinates. The label is a child of pbVystup, so on a small picture it is clipped by that widget's bounds. A second line of sky text would make this worse.

I want a shared helper, SkyPositionText, that the magnifier will also use. I will pass it the document and the pixel's centre, imageX + 0.5 and imageY + 0.5. When it returns text, I append it as a second line. The label gets reparented to HlavniScrollBox's viewport in the constructor. I keep the existing cursor-relative placement and map that point from pbVystup into the viewport. Then I clamp it so the whole label stays inside. The max(0, …) guards the case where the label is wider or taller than the viewport, so clamp never gets an inverted range. raise() keeps the label above the picture, which is now its sibling. I prefer this to clipping against pbVystup's visible region, because the viewport is exactly what the user sees.

A test should check three things. First, a frame without world coordinates still gives the single line. Second, a WCS frame gives two lines. Third, the label stays fully inside the viewport near its edges, on a picture smaller than the viewport, and at both window sizes.